Each game test sets up its own scratch game folder, which means creating it, switching into it, writing and mounting the boot package, and then undoing all of that afterwards. Each test that needs a real offscreen window also sets the SDL driver and builds the window by hand. Every fake window also stubs out the whole window interface one method at a time. This is copied across several test files and has to be edited everywhere whenever the interface or the teardown order changes. I want this setup written once and shared, with the existing tests behaving exactly as they do today.

The game test fixture does its folder work itself. SetUp calls NewFolder with the test name, remembers the old current path and changes into the new folder. MountBoot writes qavrin.pak with the boot script and mounts it into a PackageSet that the fixture owns. TearDown clears the global package set, drops the packages, restores the old directory, and deletes the folder only when the test has not failed. The toggle-stress and frame tests repeat the same steps inline. They also set SDL_VIDEODRIVER to offscreen and build the main window with gfx::gl::PrepareWindowAttributes as the surface hook. The clipboard test does the same with default options.

I will move the folder lifecycle into a GameFolder object. It takes the test name, exposes Path(), and offers MountBoot(script, &error). Its destructor should do what TearDown does now, in the same order: clear the package set, release the packages, restore the working directory, and remove the folder unless a failure was recorded. In the fixture, SetUp creates it and copies its path into folder_, so code that uses folder_ does not change. TearDown only resets it. MountBoot in the fixture becomes a single ASSERT_TRUE on the helper, with the error streamed out. The separate assertion on mounting goes away, so the helper has to report a mount failure through the same error string, or at least through its return value.

For windows I will add OpenOffscreenWindow(bool, &error). It sets the offscreen driver and creates the main window, and the flag says whether to install the GL surface preparation. The clipboard test never renders, so it passes false, which matches the default options it uses now. The rendering tests pass true.

The second piece is a NullWindow base in platform::testing. DisplayOnlyWindow then overrides only what it really answers: client and drawable size, the desktop mode, and the mode list. FakeWindow keeps its own IsWindowThread, Post and SetWindowed overrides. The base needs a careful check, because the tests rely on its defaults matching the stubs they replace. Those are a null handle, IsWindowThread true, not full screen, PumpEvents true, cursor visible, no cursor position, no clipboard text, and SetWindowed and SetFullScreen succeeding. If any default differs, DisplayOnlyWindow probably changes behaviour without anyone noticing.

Destruction order matters. Where the old code called window.reset() before restoring the directory, a local GameFolder declared before the window now gets the same order for free, because locals are destroyed in reverse. In the fixture, the window in the clipboard test is local and goes away before TearDown, so that order holds as well. The fixture's other members, rec_ and act_, now outlive the folder cleanup just as they outlived the old TearDown. The frame test will also read its JPEGs through a shared reader instead of inline libjpeg calls. Its include names should be checked against the real header file names.

No new behaviour needs a test. The existing suite is the check. Mounting, the toggle-mode tests, the clipboard test on a real offscreen window, the toggle stress run and the frame test should all pass unchanged. They should leave the working directory as it was and remove their folders on success. A failing test should still leave its folder behind for inspection. It is worth running one test as deliberately failing to confirm that the destructor still honours that rule.